Long texts in the text view are slow. Every content size update lays the whole document out again, even when the width is unchanged, and every redraw paints all lines, including those far off screen. Scrolling and typing should cost only what actually changes or shows.

Right now updateContentSize always calls setTextWidth on the editor's QTextDocument. Qt relayouts the entire document on that call even when the width is the same, so each change, resize or scroll that triggers a size update pays for the full text. I'll compute the width first (bounds minus the left and right insets, floored at 0) and call setTextWidth only when it differs from document.textWidth(). The exact floating-point comparison is fine here because the value is computed the same way every time. The content height still comes from documentSize afterwards, so nothing changes when the width doesn't.

drawRect currently ignores its rect. I'll pass it on to editor_.draw, which needs a new clip parameter, given in the painter's coordinates. The editor translates it by the negated text origin into the PaintContext clip. An empty rect should mean "draw everything", so the parameter defaults to that and other callers are unaffected. A test should check that an unchanged width triggers no relayout and that a partial redraw still paints the visible lines correctly.